The driver has no call that switches only the limit comparator on or off. Callers such as the math-expression change and the limit-check send step build "CALC:LIM:STAT" text themselves, with no range check on the state. We want a proper driver call that validates its input like the other setters do.

Right now the limits code has Meter_ConfigureLimitCheck and Meter_GetLimitCheckConfig, but nothing that writes just the comparator state. So callers like ChangeMathExpression and SendLimitCheckState format "CALC:LIM:STAT %d" and pass it to Meter_WriteCommand. That skips the handle entry check and lets any integer reach the meter. Meter_SetEnvelopeState already shows the pattern I want: call enter(handle), then checkInt(state, 0, 1, -2), then write the command. I'll add Meter_SetLimitCheckState in the same form, next to Meter_ClearLimitReport, and declare it in the limits header with a short comment.

I could instead send the state through Meter_ConfigureLimitCheck. I won't, because that also writes relative and fault settings the callers don't mean to touch. Both callers then use the new function. SendEnvelopeState can move to Meter_SetEnvelopeState at the same time, and the measurement rules file needs the limits_logger include.

Tests should pin down three things. A state of 1 must send exactly "CALC:LIM:STAT 1". A state of 2 must return -2 and send nothing. A refused value must leave no text on the wire, so the last command stays empty after it has been forgotten.